The GUI can export WOUDC TotalOzone files, but it has no way to enter the station metadata those files need. When that metadata is missing, the export stops with "No file was written." and lists the problems. The user then has to leave the GUI and set the values with `quorvane-cli db woudc`. The File menu should let users view and edit the WOUDC station data for each instrument. The instruments offered should come from both the database and the processed files. The export error should point users to where the metadata can be entered.

Today WoudcExportCommand adds one File-menu action, "Export WOUDC TotalOzone…", just above Exit. Export builds a plan from the processed contents. If plan.Problems is not empty, it shows an Error message starting "No file was written." with the problems appended. Nothing in the GUI lets the user fix those problems. The header comment says the station metadata is read from the settings file at export time, and is otherwise set through the CLI. So the missing piece is an editor inside the GUI. Because the export reads the settings file fresh, anything that editor saves should be picked up on the next export.

I'll add a second QAction, "WOUDC station…", and insert it just before the export action so both sit together in the menu. It opens a WoudcStationDialog. I create that dialog once in the constructor, parented to the form, and reuse it rather than building a new one per click. The click handler does nothing while session_.RunActive() is true, because the metadata should not be edited in the middle of a processing run. I put the filling of the dialog in a public PrepareStationDialog() that returns the dialog. A test can then check its contents without calling exec().

The instrument list is the union of the database numbers (Count and NumberAt) and the instruments of the processed files. I collect them into a std::set so the list is sorted and has no duplicates. For processed files I walk files.List from 1 to Count and skip null entries. I parse InstrumentText with IntegerValueOf and catch any std::exception, so one bad header is skipped instead of aborting the whole list. Numbers outside 1..999 are also skipped. The dialog preselects the first processed file's instrument that passes these checks. If none does, selected stays 0, and the header comment says the dialog then shows the first instrument of the database. I pass the dialog the settings path, because it writes to the same file the export reads. This needs the AllInstruments, FileTable and ProcessedFiles headers and <set>.

The export error text gains a closing hint that names the new menu path. Tests should check four things. The action exists and sits before ExportWoudc1. PrepareStationDialog merges database and processed instruments without duplicates, and drops unparsable or out-of-range numbers. The preselection follows the first processed file. The Problems message ends with the hint.